The main dialog looks up each memory slot's widgets (group box, empty-slot button, specification button) by building object-name strings with findChild in several places. Each lookup repeats the name pattern, so a typo or rename breaks only one spot. The slot widgets should be reached one consistent way everywhere, with no change in behaviour.

Right now createComponents sets pictures on the "getSpec%1_btn" and "getRAM%1_btn" buttons for slots 1 to 4 by calling findChild with formatted names, and connectMenu does the same again to wire each spec button's clicked signal to getSpecClick(slot). ScanSlots repeats the "slot%1_grp" and both button patterns too. Only the list widgets already go through slotList. The same string literal lives in several places, and if one copy drifts, findChild returns null and the call on it crashes, with nothing to point at the cause.

I'll add private const accessors next to slotList, namely slotGroup, emptySlotButton and specificationButton, each wrapping one findChild pattern. The header needs forward declarations for QGroupBox and PictureButton. Then every lookup calls these. A lookup table filled once would also work, but it adds state that must be initialised before use, and the per-call lookup keeps things as they are. Behaviour stays the same: same names, same loops over slots 1 to 4, same pictures and connections. A test should check that each slot's spec button still triggers getSpecClick with the right slot number and that all four accessors return non-null.